In the card view, a part whose display name is long runs out past the card's bordered frame and collides with the outline of the coloured band at the bottom. The heading font is wide, so this happens with fairly ordinary names. The name should stay inside the frame's padding, the same way card titles in the notebook grid already do. When a name does not fit at its normal size, it should be drawn smaller so it still reads cleanly and clears the band's line. Short names should look exactly as they do now.

In CardView::Setup the name element is added to the card at 100.0f wide and 8.0f tall, offset 6.0f from the bottom. Its text is written in HeadingFont with centre alignment, but nothing stops it from growing. The paper and band elements get their 8-point padding through the addSlices lambda, and that padding only affects their own children. The name is a sibling, so it spans the card's full width and lays a long string right over the band's nine-slice outline. Notebook::BuildCards already handles the same situation for its titles: it clears the width, insets left and right by CardPadding, and turns on shrinkToFit on the text.

I plan to pull that three-step inset (clear the width, then set left and right offsets) into a small helper, InsetSides, near the other element helpers. BuildCards will call it, and CardView will use it too, so the two places cannot drift apart. I also want to lift the 8.0f padding into a named local constexpr. That lets the lambda and the name inset share one value, so the name lines up with the frame's inner edge. The lambda does not capture anything, but it can still read a constexpr local, so that is fine. On the text itself I set shrinkToFit = 1 directly on the element AddText returns, as BuildCards does. I don't copy the notebook's negative letterSpacing, because the fix here is only about fit.

For testing, a long display name should come out with its text bounds inside the card minus 8 points on each side, and its size should be reduced. A short name should keep its original size and stay centred. The notebook titles should lay out exactly as before, since the helper performs the same calls in the same order.